When a game cannot load one of its files at startup, for example because the terrain images are missing, the exception escapes and takes down the whole program. The player should instead see the error message and land back on the setup window, with the program still running.

Commencer_Partie hides the main window, builds an FrmMoteur2D inside a bare block and runs MoteurJeu. Building the engine loads pictures and layouts, and any std::exception thrown there propagates out of this function. So a broken file kills the program, and neither param_ nor the main window is shown again. I will make that block a try, catch std::exception, and put e.what() into messages. That way the existing loop reports it through Dialogues().Erreur, the same path the game's own MessagesPartie take.

I must reset partie_ in the catch because it may still point at the dead engine. I should also clear the half-built world with Effacer_Monde. Sablier, Legende and param_->show() move out of the block so they run on both paths, and quitter stays false on failure. A test should delete Images/terrains and click Commencer. It should then expect exactly one error mentioning "Texture du terrain", both windows visible again, and the title reset to "Morvaine".